The uniform-block binding points for the lights and materials records are hard-coded in more than one place. The app's UBO setup uses 0 and 1, and the uniform setup uses "Lights"/0 and "Materials"/1 per program. These must be declared once, next to the texture units, so the two sides can't drift apart.

Right now the constructor calls mLightsUbo->bindBufferBase(0) and mMaterialsUbo->bindBufferBase(1). Separately, setUniforms calls uniformBlock("Materials", 1) on the debug, emissive and light-volume programs, and uniformBlock("Lights", 0) on the light-volume program only. Nothing ties those literals together. If one side is renumbered, a program silently reads the wrong buffer. The samplers header already says units are written there and nowhere else, so it is the natural home for a small name-plus-binding record for each block. The buffer side and the program side can then both read the same constant.

In this file the change is just swapping the two literals for the lights and materials binding constants, which means including the samplers header. In setUniforms, the literal calls become calls through the same records. Probably no other code binds these UBOs with literals, but it is worth a grep for bindBufferBase and uniformBlock. A test should check that each program's block index resolves to the binding point the matching UBO was bound to, for both Lights and Materials.